The resident-code tests hand the detectors a single shared, process-wide sample buffer and length, which they fill before each call. The scanner now takes its sample as an explicit value rather than global state, so these tests no longer compile against it and cannot run in isolation. Each test should build its own sample, fill it from the crafted bytes, and pass it to the detectors. Detection results must stay exactly as they are, including the search-length boundaries and the skip in the block-write program test.

Right now the `Detect` helper calls `s.Load()`, which clears a global entry buffer, copies the crafted bytes into it and sets a global `SampleLength`. It then calls `DetectResidentCode(SamplePtr(0), ...)`, so `SamplePtr` indexes into that shared buffer. `ProgramNamesBlockWriteCode` does the same with `s.Load(size)`, and it passes `SampleLength` to `DetectHookCode` to decide whether to skip. The shared header now has `Load(Sample&)` and `Load(Sample&, length)`, which fill a caller-owned `Sample`. That object carries the bytes and a `length` field, and `SamplePtr` takes the sample as its first argument. Every call site here has to move to that shape.

The direct fix is a local `Sample sample;` in `Detect`, then `s.Load(sample)` and `SamplePtr(sample, 0)`. In the block-write program test I use `s.Load(sample, size)` and `sample.length` where `SampleLength` was. `Load` sets `length` to the smaller of the requested length and `kSampleSize`, just as the global was set before, so the skip condition sees the same value. I keep a fresh sample per call instead of sharing one per test or fixture. A fresh sample also clears the buffer each time, so leftover bytes from an earlier case cannot leak into the next, and nothing depends on call order.

One wrinkle: this file already has a helper named `Sample(Rule, hash16, hash8)` that returns a `CraftedSample`. Once the type `Sample` is in scope, `Sample sample;` inside `Detect` would clash with that function name. I rename the helper to `RuleSample` and update its two callers, the table-driven family-name test and the last-byte search test. A namespace qualifier would also work, but it makes every declaration noisier, and the rename matches what the boot-code tests do.

No new test is needed, since the existing ones pin down the behaviour. The last-byte test must still give "Deicide" with a search length of 12 and nothing with 11 for the marker at offset 10. The table cases must still return their plain and heuristic names. If any of these shift, the move to a per-call sample has changed what the detector reads.